Formatting a paragraph copies every affected line into its own separately allocated string, both for the old text and for the filled result, and keeps those copies in the undo record. Large paragraphs therefore cost many small allocations. Paragraph filling and its undo should hold the lines compactly, without one allocation per line, while behaving exactly as before.

Today CUndoReplaceLines stores m_arrOld and m_arrNew as std::vector<std::string>. OnFormatParagraph fills those vectors through CopyLines and CLineBreaker::Fill, then moves them into the record. Undo and Redo pass them to ReplaceLinesAt, and that call only turns them back into a vector of const char* for the line store and reads their count. The per-line strings therefore serve no purpose beyond being copied and kept. I am switching the record's two members and its constructor parameters to CLineList, a packed list type from text/LineList.h that offers Count, indexing, Pointers and Reserve. I keep moving the lists into the record so no copy is made. The header needs the include.

CUndoLines stays on vectors and the plain vector InsertLinesAt remains, so I am limiting this to the replace path rather than converting everything. Other things change with it. Undo and Redo take their counts from Count() instead of size(). ReplaceLinesAt takes a CLineList. Fill writes into one. OnFormatParagraph builds its old lines with a new CopyLineList, and it identifies the first line by index rather than by address. Tests should check that filled lines come out the same through ToStrings, that a refused fill leaves the list empty, and probably that undo and redo of a reformat restore the text exactly, including when there are more or fewer lines than before.